The option parser of velunt-cli gives terse messages. An unknown option or a missing value says what was wrong, but the offending text is not clearly set apart. A bad --jobs value is not echoed back at all. The conflict messages do not say which drawing or which option caused them. The usage text still spells umlauts as ae, ue and ss. There is also no short form for help and no way to see, per drawing, which table was written and how many objects went into it. Users need messages that name the culprit and suggest the fix.

Today ParseOptions walks the arguments against a table of value options and a table of flags, each flag with a target and a value. An unknown argument yields "unbekannte Option " plus the argument. A value option at the end of the list yields "Option X braucht einen Wert". A --jobs string that from_chars cannot fully parse into 1 to 1024 yields a fixed sentence that does not include the string. After the loop, drawings combined with --dxf or --txt, and --out-dir or --jobs without drawings, each get one generic sentence. The second check skips the case where help or version is set. The usage text in kUsage writes "Schluessel", "Zaehlerspalte" and "fuer", and the conflict message writes "schliessen", while other messages, and the tests beside this one, already use real umlauts and „…“ quotes.

The cause is simply that these messages do not name the user's text the way the rest of the CLI names files and lines in its errors. The other messages now read like "Zeichnung „missing.dxf“" and "velunt.ini „nothing.ini“", so the parser's errors should follow the same pattern. Each error should quote the user's own text in German quotation marks. For --jobs that means echoing the rejected value and then stating what is allowed. For the drawings-versus-files conflict I quote o.drawings.front(), since that is the first drawing the user typed. For the out-dir/jobs rule I name whichever option triggered it. hasOutDir wins when both are present, because only one sentence is returned. The message then adds a short example call, so the user sees the right shape at once.

For the new flags I add entries to the existing flag table rather than special-casing them. "-h" shares o.help with "--help", and "--verbose" and "-v" both set o.verbose to true. That keeps the generic matching loop untouched. o.verbose has to exist in the options struct, and the run code has to print one line per drawing with its table and object count when it is set. That lives elsewhere and still needs a look. Single-dash short forms are only these two. I am not introducing general short-option bundling like "-vh", which would complicate the loop for little gain.

The usage text gets the umlauts, a line for -v/--verbose, and -h joins the --help, --version line. The --out-dir description now says the folder is created if it is missing. That should match what the directory handling actually does, which I need to confirm. The continuation line is indented so it aligns with the description column.

Edge cases: the quotes are UTF-8 multibyte literals concatenated with std::string, so the message stays a plain std::string. The ternary producing "--out-dir" or "--jobs" is a const char*, so I wrap it in std::string before appending. The jobs message embeds the raw argument, which may be empty or contain odd characters. That is fine for a diagnostic. The help/version exemption on the out-dir check stays as it is, so "-h --out-dir x" still shows help instead of an error.

Tests should pin the exact start of each parser error after the "velunt-cli: " prefix, with exit status 64. That covers the unknown option quoted, the missing value quoted, --jobs 0 echoing „0“, the drawing conflict naming the drawing, and --out-dir alone naming --out-dir. They should also check that -h behaves like --help and that -v is accepted. The existing exit-status table in the CLI tests is the natural place, with a words list for the parts the description must contain.